Committed fuzz regression inputs in .hex files currently start with a raw selector byte, i.e. a message's position in the message lists. Adding a message to a list shifts every later position, so old inputs silently reach a different message. Inputs should name their message, keep reaching that message as the lists grow, and every message must stay reachable with one selector byte.

Today a fuzz input's first byte picks message number `index`, counting kav_messages first and then kav_sync_messages. That byte is written literally into each line of a committed .hex file, and both make_corpus and replay pass it straight through. The index depends only on list order, so inserting a message shifts every later one and quietly redirects stored regressions. The fix is to write the message's full name (for example kav_host_update) in each line and turn it into a selector when the file is read. I could keep a frozen name-to-index table, but that is one more thing to maintain. Walking the lists with for_all_messages and matching M::full_name gives the current index with nothing to keep in step. A linear scan is fine because it happens only once per line. An unknown name returns -1, and the reader should report it as a bad line.

Because the selector is a single byte, I also want a static_assert that kMessageCount stays at or below 256. The hex reader needs a new parameter that takes this lookup. Both callers pass selector_of and change their error text to "not a message name and hex input". The existing .hex files must be rewritten with names instead of selector bytes. A test should check that a named line replays through the intended message, and that an unknown name is rejected.